Some fixed-slot register tables hold fewer records than their blocks can carry, because the last block belongs only partly to the table. Today a send fills and counts every record of every block, so it overruns the table's real size. Sends should respect the table's true record count.

Today a fixed-slot table is treated as block capacity times the block span. CheckRoom compares the row count against that product. EncodeBlock stops only at GetLastBlk. EncodeRecords writes zero-filled slots until the block is full. For a table whose last block is shared, this writes records past the table's end and accepts too many rows. I will make the slot count a virtual method. The base version keeps the old product, and the table class overrides it with its definition's slot count when one is set. I prefer this to shrinking GetLastBlk or GetMaxRecsInBlk, because those describe block layout and other code depends on them.

I will factor the place arithmetic into one helper so that firstPlace and the stopping test share it. The record loop gets an upper place bound. EncodeBlock finishes once the places before the next block reach the slot count, and it raises if numbered rows remain. It also needs the limits header.

Tests should pin down three things: a partial last block sends exactly the configured records, one row too many is refused up front, and a table with no configured slots behaves as before.